Every chart style (West, East, North, South) has its own near-identical DrawNatal, DrawPositions and DrawPositionsWithMinutes. They differ only in the label format strings. This duplication makes the wrappers easy to let drift apart. Drawing must stay exactly as it is today for each style.

Today each style drawer implements the three pure virtuals from the ChartDrawer base, and each one is a one-line call to its private DrawBodies. The calls differ only in the printf format. West and North use " %d:%02d", " %d" and " %d:%02d". East and South use " %02d:%02d", " %2d" and " %2d:%02d". The withMinutes and enlarge arguments are the same everywhere: true/false for natal, false/Enlarges(surface, viewMode) for positions, true/false for minutes.

I'll make those three methods non-virtual in the base, written once. The base needs two protected pure virtuals: one that returns a style's three formats, and DrawBodies itself. Each style then overrides both instead of the wrappers.

Two simpler options come to mind: a format parameter, or keeping the wrappers. The first would put style detail on callers; the second keeps the duplication. Also, viewMode must be reachable from the base, which still needs a check.

All four headers lose their wrapper declarations and gain the overrides. A test should render each style and confirm the label text is unchanged, especially the zero-padding on East and South natal labels.